The Python batch step cannot run a two-ear simulation. The command-line simulator accepts an ears file describing each ear, but building a batch step from Python only takes params, seed, noise, manifest, scoring, reference and noise-condition options, so Python users cannot reproduce a binaural batch. I want the batch step constructor to accept an `ears` argument naming an ears file, mirroring the CLI's --ears. A bad ears file or map should refuse the batch with a clear Python error. The file's digest should be recorded for provenance.

Today `makeStep` builds `BatchSimulator::Settings` from seed, noise, force, manifest, resume, score, reference options and an optional noise condition with SNR, then hands them to `BatchSimulator`. The settings probably already carry an optional `ears` setup and an `earsSha256` field, since the batch code reads `settings_.ears` for the two-ear figure and for mixing the condition per ear. The binding simply never fills them, so two-ear runs are reachable only from the CLI.

I will add a trailing `ears` string parameter to `makeStep`, defaulting to empty at the pybind11 `py::init` registration so existing keyword and positional callers keep working. When it is non-empty I call `EarsSetup::read(ears, error)`, the same reader the CLI's describe path uses, and throw `py::value_error(error)` if it fails. That matches the CLI rule that a bad ears file or map refuses the batch. I read the file once here and do not re-parse later, so any failure surfaces at construction time rather than during `prepare` or a run. For provenance I store `sha256OfFile(ears).value_or("")`, as the noise-file digest is already handled. An empty digest on a hash failure is tolerated rather than fatal, because the setup itself has loaded. The include for the ears setup header goes with the other headers.

I am leaving open whether ears should conflict with a chosen params/map. The describe binding rejects map together with ears, but the batch uses params only, so I impose no such check. Tests should confirm three things. A valid ears file constructs and runs a stereo batch. A nonexistent or malformed file raises ValueError carrying the reader's message. Omitting `ears` behaves exactly as before.